The report preview can only be saved as a Varnela report (.vrp) or as a PDF. Users who want to paste a report, such as a chart page, into an email or a document need a picture, so saving should also offer PNG.

Today PreviewWindow::save asks for a file name, offering "Raport Varnela (*.vrp)" and "PDF (*.pdf)". It confirms before overwriting an existing file. Then it calls writePdf when the path ends in .pdf and savePages for anything else. A name ending in .png would therefore be written as a .vrp report, which is wrong. So I add a PNG entry to the filter and a third branch, checked without regard to case, that calls the renderer's new writePng. Everything else falls through to savePages, as it does now.

I keep the pixel work in the renderer, next to writePdf, rather than painting in the window. That way both formats draw pages through paintPage. A PNG holds only one page, so writePng names later pages "<name>-<n>.png" beside the chosen file. The overwrite prompt covers only the chosen path, so those extra files are probably replaced without asking. Errors arrive as std::runtime_error, and I need to check that save's callers report them as they do for writePdf. A test should confirm that each page file exists and has the right pixel size at 150 dpi.